The billing/purchasing posting tests do too weak an accountant's check. They compare receivables, payables and inventory against hard-coded accounts 1100, 2000 and 1300, and they never check that what each customer owes, or each vendor is owed, matches its posted open invoices. Invoices paid at entry are expected to mark a linked open invoice as posted, even though nothing is left open. Invoices added by the test helper have no open invoice at all. Nothing tests the shipped sample company. The checks should follow the company's account interface, reconcile open items party by party, and show the sample company posts cleanly.

Today ExpectInvariants makes three checks. It checks that each G/L transaction nets to zero. It sums customer balances against account "1100" and vendor balances against "2000". It sums the stock value of products that carry stock against "1300". Those account codes are fixed in the test. A company whose interface names other control accounts would fail it, or worse, pass it against the wrong account. I want the control accounts read from the interface settings record instead. I'll fetch the "0Interface" record through SettingsRecordRead and assert that the read succeeds, so a missing record fails loudly rather than quietly using zeros.

The bigger gap is per-party reconciliation. A total can match the control account while two customers carry each other's errors. So for customers and vendors I'll total each party's posted open items from the matching open-invoice file. I'll use AgingIsPosted to pick them and AgingLineEffect to get the signed amount, so credits and payments count the way the aging report counts them. Then I'll compare that total with the party's balance. I'll run both sides through one loop over (parties file, items file, control account) tuples rather than copying the code. That needs <tuple> and the aging header.

Once that check exists, two existing cases show a modelling error. "A billing invoice paid at entry" and "a purchase paid at entry" leave nothing open, so entry should link them to no open invoice. I'll set firstLinkedInvoice to 0 in their overrides and expect the seeded item to stay 'N' rather than become 'P'. TheAccountantsCheck then must check costOfGoods on the linked receivables item only when that item was actually posted. So the guard becomes not purchasing and the mark 'P'.

AddInvoice also breaks the new invariant. It writes billing headers and lines but no open invoice, so after posting, a customer's balance would grow with nothing open behind it. I'll have it add an ar_open_invoices line and an ar_open_invoice_headers record for the invoice. The line has status 'N', type 'I' and the gross amount, and the header repeats that amount as its balance. The billing header's firstLinkedInvoice will point at the new line. To keep item numbers unique per invoice I'll derive them as 100000 plus the invoice number. That holds for the numeric numbers the callers pass, since std::stoi would throw on a non-numeric one.

While I'm in ManyInvoices I'll widen the date buffer from 16 to 32. The snprintf writes an int into "%02d". Sixteen bytes is enough for the values used, but a compiler checking format lengths can't prove that, and the wider buffer ends the argument.

Last, I'll add a sample-company test. It writes qxtest::SampleCompany(Today()), refreshes settings, and checks the invariants before posting. It then posts purchasing and expects "4 transactions posted.", then posts billing and expects "5 transactions posted.", and checks the invariants again. Every billing and purchasing header should end with postedFlag 'Y'. Then I'll take a Books() snapshot and rerun both postings, expecting "Nothing was selected" and identical files, so a second run is shown to be a true no-op. Posting purchasing first keeps inventory in place before sales cost it. The sample data may need fixing elsewhere if the invariants fail on it at the start.